Exam templates with very large bodies are decoded and encoded on the UI thread, so the window freezes when one is opened or saved. Body parts already do this work off the UI thread. Templates should get the same treatment: while a template is being read it shows no topics and refuses to be saved, and the interface stays responsive throughout.

Right now only AiBodyController reads large bodies aside. In onTapCode it bumps _decodeGen, runs _decodeBody through a QFutureWatcher on workers(), and shows the result with _showTopics. onSave encodes on a worker inline. The check/template controller probably still decodes and encodes synchronously, which is why it stalls on a multi-megabyte body. Copying the watcher code into a second controller would duplicate the generation guard. Instead I'm moving the whole flow into AweController: _readTopics, _dropRead, a coroutine _readAside guarded by a QPointer and _readGen, _showRead, and _writeTopics. Each controller then passes only its own "unreadable" message. The body controller drops its code-specific guard, since the generation counter alone covers a change of choice.

Test fixtures need the same sharing. The large-body construction in this test moves into aitest::mainLineOf. The template test can then build a 24000-item body with the same helper. That test needs to pin down several things while the workers are held: no topics are shown, the save is refused, and the event loop keeps answering. After the read finishes it checks that the topics count as unedited and that the saved body is the edited one.